When a shadow is painted around a control's bitmap with blur, each ring of the blur gets a grey worked out in halves. The painted greys are meant to round a half to the even neighbour, as the stand-alone bitmap shadow (PaintShadow) does. Otherwise the two paths disagree by one step of grey. The shadow should match the bitmap shadow pixel for pixel, including at these ties.

PaintBitmapWithEffects and PaintShadow should give the same shadow for the same transparency, colour and blur. The one place they can part is the ring greys, where the value falls on a half. The test comment gives the case: with transparency 1 the base grey is 2, and with blur 3 the third ring comes to 2 + 126.5. Round half to even gives 128. Rounding half up would give 129. The bitmap shadow probably already goes to 128, so the effects path has to compute its rings with the same rounding. Ideally it uses the shared blend/shadow helpers in sblend.h rather than its own arithmetic, so the two cannot drift apart again.

For the test I paint a 40×40 white target with a black shadow, transparency 1, blur 3, and no offset. Separately I paint PaintShadow onto another white bitmap over the same rectangle. At (2, 20), which is in the third ring, the red channel must be 255 * 128 / 256. The whole pixel must also equal the PaintShadow pixel there. The test needs sblend.h for PaintShadow.